Fractional seconds in parsed times sometimes come back one nanosecond off. For example, a nine-digit fraction can lose its last digit. Parsing a fraction written as plain digits should give exactly the nanoseconds written, so that values round-trip and compare reliably.

Today read_fraction checks for the leading '.', hands the text to read_decimal to get a double, moves *p to where the number ended, and then turns that double into nanoseconds with frac_nanos. Binary floating point cannot hold most decimal fractions exactly. Depending on how frac_nanos rounds or truncates, a fraction like .123456789 can land one nanosecond off. The text is exact decimal, so going through a double throws away precision that was already there.

I'll still call read_decimal so that e and the end-pointer behaviour stay the same. Then I walk the characters from just after the '.' up to e. If every one is a digit, I build the value as an integer. Digits past the ninth are ignored, which truncates, and short fractions are padded by multiplying by ten up to nine places. If anything other than a digit appears before e, such as an exponent or some form read_decimal accepts, I fall back to frac_nanos(f) as before. Tests should cover .123456789 coming out exact, a short fraction like .5, input with more than nine digits truncating, and a non-digit form still taking the double path.